The camera-based navigation stacks need to stay in portrait. That covers the root stack from the Main storyboard, the stand-alone camera navigation controller, and the empty stacks handed back when no camera screen can be shown. Today only the status bar style passes from the camera screen through its navigation controller. Nothing pins the supported orientations, so these stacks may rotate when the camera screen expects portrait. Every one of these containers, including the empty fallbacks, should report portrait as its supported interface orientations, so the app behaves the same whichever way the stack was built.

Right now the root from `Vistrel::rootViewController()` is the Main storyboard's initial navigation controller showing `CameraViewController`. The tests check that its `effectiveStatusBarStyle()` comes out as `lightContent`, decided by the camera screen through the navigation controller. `Vistrel::cameraViewController()` builds a navigation controller with no storyboard, and the test comment calls it plain. When there is no camera screen to show, both factories return navigation controllers with no view controllers. No test says anything about `supportedInterfaceOrientations()` for any of these.

I want all three cases to answer `InterfaceOrientationMask::portrait`. The empty fallbacks are the awkward case. If the navigation controller just forwarded orientations to its top view controller, those empty stacks would have nothing to forward from and would fall back to some default. That default is probably not portrait. So the portrait answer probably has to belong to the navigation controller these factories build, rather than being left to the camera screen. The storyboard root and the programmatic one need the same behaviour. Whatever class or setting I use, I should make sure the storyboard's initial controller picks it up too. The stand-alone camera stack's comment should then stop calling it a plain navigation controller.

The tests should pin the portrait mask in all three situations. For the root, I'll fold it into the existing status-bar check as one tuple, and reword the comment so it covers orientations as well. For the `cameraViewController()` stack, I'll check it next to the existing storyboard-is-null check. For the no-camera-screen loop, I'll pair emptiness with the mask for both factories. That shows the answer does not depend on a child being present.